The sample disc's level resource file currently ends with the palette dictionary and has no audio environment record. A level loaded from that disc therefore never describes its sound banks, and the real bank-loading path is never exercised from the sample data. The sample disc should carry the level's audio environment as the last record of the resource file, built from the sample audio the tools already know how to make. The existing records should keep their order and positions, so that the sample disc stays a faithful, complete level that tests and tools can load end to end.

Today the sample resource file holds eleven records in a fixed order. The logic modules come first. Then come the sample object at index 2, the 3D object resource at index 3, and the four level objects at 4 through 7. The splines' generic-data record sits at 8, the collision map at 9 and the palette dictionary at 10. The tests build the expected records the same way the disc builder does, compare them byte for byte, and check that the objects fill the rest of the stream exactly. Nothing in that file describes the level's audio. The sample disc can only stand in for a level without sound.

I want the audio environment, with class id EF_AUDIO_ENV_CLASS_ID, to come last, at index 11. Appending keeps every existing index where it is. The spline test can still find the generic-data record by skipping the first eight objects. The class-id checks for indices 2 through 10 stay valid. Inserting the record anywhere earlier would shift the splines and the collision map and force changes to assertions that have nothing to do with audio. The record itself comes from ToolMakeSampleAudio, given the "AUDIO" directory. It fills in the record and also produces a set of disc files, the bank files, that sit beside it on the disc.

The resource-table test builds its expected record with the same call, so the comparison stays honest rather than hand-written. It throws away the produced files, because it only checks the resource file. The record count goes from 11 to 12, and the comment that lists the order has to name the audio environment. The spline test must also change in two places. Its count check becomes 12. Its end-of-image check sums the sizes of records 8 through 10, and that sum must now include record 11, or the assertion that the tail records reach exactly to the end of the image fails.

The builder must place the bank files on the disc as well as the record. A record that names banks with no files behind them would load without the banks' sound. I still need to look at how the disc layout gathers those files. The loader side also matters here. Banks made from this record outlive the level heap, which the next load resets. Loading them while the global heap is current, and then restoring the previous heap, probably keeps the next level's reset from freeing them. SOUND_GetNumberOfPlaybacks should report the size of the bank's sound-object array through GetNumberOfPlaybacks, even when the loader found no copy of the bank.

The resources-manager progress test changes with this too. Its level gains a fourth record built by ToolMakeSampleAudio under the language's AUDIO directory, and the bank files are written out. The placeholder step that jumped straight to 1.0 gives way to the banks' own steps: sixteen of them, counting on from four records. After those, the two external files count on from 5 and 6 over the total.

The tests should pin down the record count of 12, the class id at index 11, and a byte-for-byte match with a freshly made sample audio record. They should also check that the tail of the image, from the splines through the audio environment, ends exactly at the image's size.